The player is gaining chapter support: a chapter menu beside the audio and subtitle track menus, and next/previous chapter keys. The tests have no movie with chapters to check this against. The test media generator should be able to make two such clips, chapters.mkv and chapters.mp4. Each should hold 12 seconds of test picture with no sound, in three chapters: "Opening" at 0, "Middle" at 4 s and "End" at 8 s. With both a Matroska and an MP4 file, chapter reading can be tested in both containers, which store chapters differently.

The generator builds each named clip by calling ffmpeg through runFfmpeg, or by writing bytes straight to disk with writeBytes for the hand-built files such as the huge-header AVI. The make dispatcher maps a file name to its builder. None of the recipes puts chapters into a file, and ffmpeg's lavfi test source cannot carry chapters by itself. So the chapter list has to come from a second input.

The simplest second input is an ffmetadata file. I'll write a ";FFMETADATA1" header and then three [CHAPTER] blocks with TIMEBASE=1/1000. Each chapter is 4000 ms long, running from i*4000 to (i+1)*4000, titled Opening, Middle and End. I pass that file as input 1 with -map_metadata 1 and -map_chapters 1. I'll encode the picture as libx264 ultrafast, yuv420p, with -g 25, so there is a keyframe every second and seeks to 4 s and 8 s land cleanly. I'll use -f matroska or -f mp4, chosen by the name's extension. I could hand-craft the chapter atoms or EBML, but that would be fragile and would mean two writers. One ffmetadata path covers both containers. I'll leave out audio, since a chapter test has no need of it.

Two edge cases matter. The metadata file lives beside the output as output + ".chapters", and it must be removed whether or not ffmpeg succeeds. So I keep the result in a local, delete the file, and then return the result. The new builder calls writeBytes, which today is already defined above where the builder will sit. I'll move writeBytes up near the top, after longClip, though it would be declared before use either way. Its body does not change.

The header that lists the media should describe the two new files the same way. The tests built on these files should pin down three things for both containers: there are exactly three chapters, they start at 0, 4 s and 8 s, and their titles are "Opening", "Middle" and "End". Probably they should also check that next/previous chapter steps land on those times, and that the chapter menu appears only for movies that have chapters.